The program has no scheduled backup at present. It can neither keep a schedule nor act on one. Users want a backup to run unattended, once, weekly, monthly and so on, at a set time. The schedule should be read from the configuration file at start, and damaged values should be repaired. The main window should show whether a backup is planned, already done today, or switched off.

Today the globals header holds only the general state, among it the version texts, the file-op flags, the tray flag and the saved timer state. ResetGlobals puts these back before Main. Nothing keeps the [Schedule] section, yet the schedule runner and the main window both need the repaired values at start. So I am adding globals for the action, the kind, the weekday (1 = Sunday to 7 = Saturday), the month day, the time of day, the once-only moment, and the raw Action and ScheduleOption texts. The raw texts are kept as read, with "0" standing in when the value was no number. QTime comes through the new QDateTime include.

I am putting these in globals rather than having the dialog update them live. The dialog only writes the file, so a new schedule takes effect at the next start, and a running timer never sees half-edited values. ResetGlobals must clear each one to 0, to empty text, or to null QTime and QDateTime so tests start clean. The tests should pin two things. A first start must write the whole [Schedule] section with its defaults under a frozen clock. The repaired time must never be midnight; the defaults use 00:01:00.